The dialog listing visits left open on earlier days appears again whenever the program is restarted later the same day. It should appear only at the day's first login, when that day's backup copy does not exist yet. It should still appear at most once a day within a single run.

Right now startDailyBackup uses only m_exitsOfferedDay to decide whether to offer the unregistered-exits dialog. That member lives only as long as the process, so a program started again the same day shows the dialog a second time. The lasting sign of a day's first login is its backup folder. BackUpArchives already checks for it (exists, or a symlink) to return AlreadyDone. I move that check into a shared IsDayCopied(day), so the backup code and the dialog decision use the same test.

The timing is important. The check has to run before QtConcurrent starts the copy, because once the copy is made today's folder exists and the dialog would never be offered. I keep m_exitsOfferedDay as a second guard. If the copy fails the folder stays missing, and each later login in the same run would otherwise count as a first login. The test creates today's folder before logging in, waits, and checks that the dialog is shown zero times.